The bidirectional associative memory demo only prints numbers: the stored A/B pairs, the probe and the recalled pair. When pictures are asked for with --pictures, it should also draw what it stored and recalled after its usual output, as the other demos are getting, without changing that output.

BAM() builds its stored pairs in the arrays A and B. It takes either an A probe or a B probe, with probeIsB choosing which, and recalls the vectors a and b. It then prints recalledPair, or says no stored pair was recalled. Nothing of this reaches the new picture code. I'll fill a BidirectionalRun at the end of the function and pass it to showPictures. That function already checks whether pictures are wanted, so I don't need a guard of my own. I copy A and B into the record's arrays with std::copy, which needs <algorithm>. The record keeps both probe vectors and the probeIsB flag rather than only the probe that was used.

That creates an edge case. When the probe is an A vector, bProbe is never filled in but is still copied into the record. So I'll value-initialise it with {} to avoid copying garbage.

recalledPair keeps its meaning: 1-based, or 0 for none. A test should check two things. The printed output must stay identical with and without --pictures. The record must carry the right probe side and pair number, including the no-recall case.